The record summary counts prayers, notes, action plans, reflections and insights by reading the preferences store key by key, all on the UI thread. With many records this stalls the interface. The summary should be able to take one snapshot of the stored texts cheaply and then do the parsing and counting off the UI thread, giving the same counts as today.

This service's getAllGrouped() calls RecordStore::readAll(&Service::isListed, false). That reads every listed key from the store and decodes its versions in one pass, so the grouping cannot be split from the store access. RecordStore is being split into texts(), which takes the raw (key, text) pairs sharing the store's data, and decodeAll(), which decodes pairs taken earlier. I will do the same here with a plain static groupAll(texts). It builds the same map from decodeAll(texts, &Service::isListed, false), so it has no coroutine frame and touches no store. getAllGrouped() then just returns groupAll(RecordStore::texts(&Service::isListed)), keeping its current behaviour for existing callers.

The summary gathers one shared snapshot across all counted keys, so groupAll must accept texts for any keys and filter with isListed again. decodeAll already re-applies the filter and skips empty texts. InsightService gets the matching groupAll. A test should check that groupAll over a mixed snapshot equals getAllGrouped(), with foreign, empty or unreadable keys left out and versions kept in stored order.